The parse benchmarks only time parsing an export held as a plain string. That is not how kestrian-doc and the program actually parse. In real use the dictionary model takes ownership of the export, its texts point into that copy, and afterwards the model is either released (written back and freed) or only freed. We need a benchmark that measures this real path, with and without the release step, so that regressions in parsing into an owned model, in release, or in teardown show up.

Right now BM_ParseExport takes the cached export text from bench::ExportOfMegabytes, parses it, and reports bytes processed. It never builds a DictionaryModel that adopts the export into its own storage, so it misses the cost real callers pay. That cost includes parsing into a model whose strings view the adopted bytes, writing the model back through ReleaseModelInto, and destroying the model. I'll add a second benchmark, sized in megabytes like the existing one, with a boolean argument that chooses between releasing the model into a WritebackFile before freeing it and only freeing it. For the release case, writing to /dev/null keeps disk speed out of the number while still going through the writeback code. Creating that file is part of the timed region, which is probably fine since it happens once per iteration.

Each iteration needs a fresh model, because each iteration frees it. I pause timing while the model is created and storage.Adopt copies the text, so the copy is not counted. ParseAll, the optional release and model.reset() stay timed, because teardown is part of what I want to see. Bytes processed uses the export size, as BM_ParseExport does, so throughputs can be compared. PauseTiming has its own overhead per iteration. At 20 MB each iteration is milliseconds long, so that overhead is small. The file needs the release_model.h and writeback_file.h includes.